The multimedia file chooser is only an empty placeholder window: it sets a title and nothing else. Users need a working chooser that lists the multimedia files from the configured media folder and can show a picture at a size that fits the screen.

Today TChooseMedia is declared in this header next to TStatsForm and built from nothing but the MessageCatalogue. Its constructor calls PrepareWindow, and ApplyTexts sets the title from MsgMultimediaFile, so the dialog has no list, no folder and no viewer. A real chooser needs the name lists and the cleaning window, which TChooseActor already receives, plus the media folder. I plan to move the class into its own editing/choose_media.h, include that here, and drop the stub declaration and its definitions. Windows::Create then builds it from *w.nameLists and *w.cleaning, and TLDF1 passes folders_.medias through SetFolder right after the windows exist.

The viewer needs a sizing rule. ShrinkToPanel already exists, but it fits panels. A separate FitWithinScreen keeps the picture as it is when it fits and otherwise divides both sides by 1.01, truncating each time, until neither side is too big. A screen with zero or negative width or height returns an empty size, so the loop always ends. Negative picture sides are clamped to zero. The tests should check three things: a picture exactly the size of the screen stays unchanged, an oversized picture stops within one step of the screen limit, and a zero-width screen gives {0,0}.